The free helpers for connecting slots through the failure handler and for turning CP1251 text into label text are named `Guarded` and `WidgetText`. That clashes with the lower-camel style already used for free functions such as `plainText` and `captionOf`. They should follow that style everywhere they are used, so the naming reads consistently.

Today `Program::Start` wraps the `closeRequested` handler in `Guarded(failure_, ...)`, and `ShowStartupFailure` passes its text through `WidgetText` before showing it. The same two helpers run through `GameController`'s signal hookups, `GMenu`'s setters, `LetterCell`, `OProg` and the tests. The helpers themselves behave well. The problem is their capitalised names, which sit oddly beside free functions like `plainText`, `captionOf` and `makeLabel`, while the capitalised member methods (`Start`, `ShowGMenu`) are left as they are.

The rename changes spelling only. Nothing else changes: `widgetText` still turns CR LF into `\n`, and the guard still routes exceptions to `failure_`. Keeping an old-name alias is unnecessary, since every call site moves at once. The picture-file helper used in the tests probably gets the same treatment. No new test is needed. The existing `ProgramTest` cases comparing against `widgetText(VersionLine())` and the `GMenuTest` case splitting `widgetText(bytes)` just need to compile and pass unchanged.